When the Move tab works out the ramp times, the accel time field should show them rounded to the window's usual digits, as the other figures are, and not as a long raw value. When the user switches profile so that the ramp becomes an input, the move must keep the exact worked-out value and not the rounded text.

Today the accel ramp the move works out is written into txtAccelTime in one of two ways, and both are wrong. It either shows the full double with many digits, unlike the other figures, or it is rounded on the way in, so that switching cmbProfile turns the shown text back into the move's value and loses precision. I want the field formatted like the other figures. When the profile change takes the ramp over as given, the value should come from the move's own number, not from parsing the field.

The test uses a 0.5 s move with seconds in both unit boxes, where the worked-out ramp is a third of the move time. It checks that the field reads "0.166667". It then sets the profile to index 1 and checks that move().accelTime.value is within 1e-12 of 0.5/3, which a value parsed back from the text would miss. I probably also need to see whether the decel field and unit changes go through the same path. A user's own edit of the field must still replace the kept value.